The recognition kernels test only covers the portable and AVX2 engines. The library is gaining an AVX-512 engine and a blocked convolution kernel, which computes eight output channels at once with biases and the max-feature-map step. No test checks that kernel against a plain reference on every engine, so a packing mistake, a wrong slot order or a write past the output would go unnoticed. I want each engine the processor supports, AVX-512 included, tested against straightforward double-precision sums. The test should cover several kernel sizes, depths and max-feature-map widths, and check that nothing is written beyond the outputs.

Today the test file collects its engines through all_ops(). That is the portable set plus the AVX2 set when the processor has it. Every kernel test loops over that list and compares against reference code or across paths. The Ops interface now exposes an avx512_ops() that is null without AVX-512 F and DQ. The first step is to append it in the same conditional way, so all existing tests also run on the new engine wherever the hardware allows. Machines without AVX-512 keep testing what they did before.

The blocked kernel, ops->block, needs its own check. Its contract in the header is precise. Slot j sums the bias plus, over channels and taps, w[(c * taps + t) * 8 + j] times in[c * plane + off[t] + i]. Then out[q * outPlane + i] takes the maximum of slots q * ways through q * ways + ways - 1, for q < 8 / ways. I will not hand-pack the weights in the test. I'll call pack_block_weights on eight plain rows and check its order independently. For a single group of eight with count_out of 8, the slot j source is j / ways + (j % ways) * (8 / ways). The test recomputes that row mapping itself and asserts bias8 matches. That pins down the packer's layout as well as the kernel's arithmetic.

The reference is a plain double-precision triple loop over channels and taps using the unpacked rows, then a max over the ways group. Engines add in their own order, as the header warns, so an exact match is wrong. I will use a relative tolerance of 1e-4 * (1 + |best|). With inputs and weights in [-1, 1], depths up to 40 and up to 25 taps, that is loose enough for float rounding but catches any wrong weight.

The cases should vary K over 1, 3 and 5, and build tap offsets as (t / K) * Wp + t % K. They should also vary Wp, depth from 1 to 40, ways over 1, 2 and 4, and n. The header says n must be a multiple of kBlockRunAlign, 16, so I'll use n values of 16, 48, 64 and 96. Those exercise a single vector run and several runs on 8- and 16-wide engines. Keeping n within block_width matters too. The input plane has to hold n plus the furthest offset, (K - 1) * (Wp + 1), so the reference never reads out of range. I'll pass outPlane equal to n so the planes sit back to back.

For overruns, the output vector gets five extra floats preset to 7. After the call they must still be 7, so no engine writes past its last plane. Using ASSERT rather than EXPECT inside the loops keeps one broken engine from flooding the log. A SCOPED_TRACE naming the engine, K and ways identifies the failing combination.

This needs std::max and std::fabs, so the test file includes algorithm and cmath. The Winograd tile outputs are covered by a separate test that forces each engine in turn. Nothing else in this file has to change beyond registering the AVX-512 engine.